The simulated unit on a paced virtual line answers late. Its waits for the next due byte are rounded up to whole milliseconds, so each exchange picks up extra wall time that the real line would not have. That skews whole-image upload and download timing against line and page time. Waits should be accurate to the microsecond.

Today CVirtualLine::CEnd::Read takes its wait in whole milliseconds, with waitMs < 0 meaning wait without bound. The deadline is now plus that many milliseconds, and the bounded branch returns 0 on timeout if the inbox is still empty. CLineUnit::Run starts at 5 ms and, when the engine's next due time is ahead, computes (next - now + 999) / 1000 capped at 5. Every time the unit wakes for a paced byte, it wakes up to a millisecond late. On a line where a byte takes well under a millisecond, that rounding dominates the overhead per exchange.

I'll add a microsecond variant, ReadFor, that holds the loop, the framing-error skip and the wait logic. Read becomes a thin wrapper: milliseconds when waitMs >= 0, else a negative microsecond value. That keeps the "negative means forever" contract and leaves existing callers as they are, instead of changing Read's signature everywhere. In the forever case the deadline is computed but never used. Run then waits min(5000, next - now) µs. A test should check that a paced answer is not pushed out to the next millisecond and that Read with a negative wait still blocks until a byte arrives.